The headers and sources in this project are formatted by hand, and it shows. Trailing comments on struct members and enum values are padded out to columns that no longer line up. One enum value has no space before its comment at all. Long calls and lambdas wrap in different styles from file to file. Every rename or new member invites re-padding its neighbours, which buries real edits in whitespace noise. I want one consistent, mechanical layout across the seal code, the run loader and their tests, with no change to behaviour, so that later changes stay easy to read.

This header declares the data types the seal check works with. StoredRun and DataRuns describe the data file as the seal sees it. SealEntry and SealFile describe the seal file. FindingKind and Finding name what a check turns up, and Verification gathers the result. Most members carry a trailing comment, and those comments are padded with runs of spaces to hand-picked columns. The padding is different in most structs and has already drifted. FindingKind::ChainBroken has its comment jammed against the comma with no space, because the name is one character too long for the column the others use.

That drift is the underlying problem. Hand alignment holds only until someone adds or renames a member. After that, either the neighbours get re-padded, which produces whitespace-only churn around a one-line change, or they are left ragged. The sibling files have the same trouble in other forms: the sealing source, the loader header and the seal tests wrap long calls, lambdas and switch cases inconsistently.

I could re-align every block to a new common column. That is the form the code seems to invite, but it only restarts the same decay. Instead I want the layout a formatter would produce and could enforce: one space before each trailing comment, no column alignment, short case labels and single-statement lambdas on one line, and continuation lines indented the way the tool does it. Once it is mechanical, nobody has to think about it, and later changes carry only their own lines.

The care needed is in the places where formatting could touch meaning or readability. In Finding, the comment on sealedRun runs onto a second comment-only line about ChainBroken. That continuation has to move left so it still sits under the first comment, or it will read as belonging to nothing. Nothing else may move. Every default initializer stays as it is (ok = false, run = 0, kind = FindingKind::Changed), and so does the order of the FindingKind enumerators. Findings are compared and reported by kind, and reordering the values would be a real change. The inline members of Finding and Verification, such as tampering() and sealedRuns(), must keep their bodies. The comment text itself stays word for word, because it records decisions like counting memo lines in fileLine the way the check counts them.

In the other files the same rules apply. In the sealing source, entryLine's continuation, the findingText cases and the notSealed lambda in compareRuns change layout only, and the long Japanese messages in brokenSealMessage get wrapped. In the tests, the std::function signature in verifyNamesEveryEditByLine picks up the formatter's spacing around the reference parameters, which reads oddly but compiles the same. The test rows get rewrapped without touching their names, edits or expected strings. I still need to check the rest of the tree for files under the same rules, so that the pass is complete rather than partial.

No new test is called for, since there is no behaviour to pin. What has to hold is that the build is unchanged and the existing seal tests pass exactly as before. That includes every expected finding string in verifyNamesEveryEditByLine, such as Changed@4, Reordered@4 and Chain@4 Inserted@4. Running the formatter again over the result should change nothing.